When the status window's job list is narrower than the columns after Name add up to, Name is the column that loses out: it can be squeezed until the job names cannot be read, or pushed out of sight, while Status, Destination and the other columns keep their full widths. I want Name always to keep a readable minimum that grows with the list. The other columns should give up room fairly, never going below their own minimums. The widths the user chose, or that the stored layout restores, should come back whenever the window is wide enough again.

Today the columns after Name are shown at whatever width they were last given. Nothing compares their total with the list's width, so a narrow window or a narrow restart takes the shortfall out of Name. The user's intended widths and the widths the list happens to show are also the same numbers. Any fitting would therefore overwrite what the user set, and widening the window again could not restore it.

I will keep the two apart. In TfrmQSAStatus, preferred_widths_ holds what the user, or the stored layout, set for the columns after Name. fit_columns derives the shown widths from it whenever the list's width changes, which probably means watching the viewport's resizes through eventFilter. column_resized updates the preferences only when the user drags a divider. The fitting_columns_ flag stops the window's own resizes from being recorded as the user's choice.

I will keep the arithmetic out of the widget as a pure function, fitted_column_widths(preferred, least, room, name_least), with a companion name_least_width(list width). That way it can be tested without a display. If the preferred widths fit in room minus Name's minimum, they are returned unchanged, and Name takes any room to spare. Otherwise the shortfall is shared in proportion to how far each column sits above its own least width. Shares are rounded up and handed out in order, so the last column takes whatever is left over and the total never exceeds the room. No column goes below its least. When even the least widths do not fit, the least widths are returned, so the total is bounded by the larger of the room left and the sum of the least widths. A column the user made narrower than its least keeps that width and is not widened. name_least_width has a fixed floor, kNameLeastWidth, and grows with the list; at 1000 it gives 300.

The test should cover these cases: ample room, exactly enough, a partial shortfall with the exact rounded widths, everything given up, and too narrow for even the least widths. It should check the total bound in each case, the column already below its least, and both ends of name_least_width.